Metadata extraction from InterBase/Firebird catalogs does not keep object names and stored text exactly as the engine holds them. Index, key, constraint, table, column, domain, parameter and function names go through a general trim. That can alter a quoted identifier with leading blanks or other unusual characters, when only the catalog's right-hand blank padding should go. Descriptions and check conditions are also reshaped. Check text is cut by a fixed character count, and tables, columns and domains each do it differently. Extracted metadata should match the catalog exactly, so that regenerated DDL and comparisons are faithful.

Today, every catalog name read in this file goes through `Trimmed`. That covers index names, segment field names, relation names, constraint names and check trigger names. From how it is used, `Trimmed` probably strips blanks and control characters from both ends. RDB$ name columns are fixed-width CHAR fields, so the only thing that really needs removing is the right-hand blank padding. A quoted identifier may legitimately begin with a space or contain other characters that a general trim would eat. The result is an object whose extracted name differs from the stored one, and every lookup keyed on that name (`FindTable`, index segments, key segments) inherits the error.

Check text has a related problem. In `ReadCheckConstraints` the trigger source is trimmed and then cut with `substr(5)` whenever it is longer than 5 characters. This assumes a leading "CHECK" without verifying it. Domains do something different: they look for "CONSTRAINT" and then "CHECK" case-insensitively. Table columns do yet another blind cut after trimming. Three spellings of one idea will drift apart.

My plan is to introduce a `CatalogName` reader that removes only trailing blank padding, and to use it wherever a name is read: in this file, and in the table, domain, function and routine-parameter readers. Values that are not identifiers stay on `Trimmed`, because padding and whitespace there carry no meaning. Examples are the foreign key update rule, entry points, module names and external file names. Descriptions move to `SetDescriptionAsStored` with the raw `Str` value, so the comment text keeps its own whitespace.

Check conditions go through a single `CheckCondition` helper. It takes the untrimmed source and is called from check constraints, domains and table columns. The check constraint result is passed to `SetTextAsStored`, so the condition is not reformatted a second time. I prefer this to patching each `substr` call. The prefix parsing lives in one place and actually checks what it strips, instead of counting characters.

There is a knock-on effect in array dimension lookup. The bounds map becomes keyed by `CatalogName`, so the probe must normalise the same way. That means `TrimBlanksRight` replaces `TrimCtl` on the field source, or the keys will stop matching. I also need to look at every other place that compares names read here against names read elsewhere, such as procedure names and view columns. Any of them still using `TrimCtl` would mismatch on an identifier with a leading blank. The `StartsWith(source, "RDB$")` tests keep working, because system-generated sources never start with a blank.

Tests should cover several cases. A quoted table, index and column name with a leading space should survive extraction and still resolve through `FindTable` and the segment lists. Trailing padding should be removed. A description with leading and trailing whitespace or line breaks should come back unchanged. For check sources, the tests should include upper and lower case "check", a leading "CONSTRAINT name" form on a domain, a source that is shorter than expected, and one with whitespace or line breaks around the keyword. Each should yield the same condition text whether it comes from a table constraint, a column or a domain. One more test should confirm that an array domain still finds its bounds through the shared dimensions map.